Adding many vectors to a Collection from Python today means calling add once per record. For large imports that is slow, because every call crosses into the core on its own and goes through the per-record write path. Users want a batch method, Collection.add_batch(vectors, metadatas, ids=None, ttls=None). It should take a 2-D NumPy array or a list of vectors, a matching list of metadata dicts, and optional lists of custom IDs and TTLs, and return the record IDs in order. A bad batch should be refused as a whole and leave nothing half-stored.

Right now the Python Collection class exposes add and upsert. Both extract one vector and one metadata dict, then call into the core with the GIL released and return None or raise ValueError. There is no way to hand the core many rows at once. A caller importing thousands of vectors pays the argument parsing, the GIL release and the storage work once per record. The core side now has add_batch_records, which takes a BatchInput of rows, metadata, optional ids and optional ttls. It checks everything up front and stores the records in a few transactions. What's missing is the Python binding that builds that BatchInput.

I'll add collection_add_batch as a fastcall method with the signature "Collection.add_batch()". It takes four names, vectors, metadatas, ids and ttls, and the last two are optional. The binding's job is only conversion. Checks such as lengths matching, dimensions and ID validity belong to the core's check step, so errors read the same no matter which caller reaches the core. I considered looping over the existing single-add path from C++, but that would keep the per-record cost this method exists to avoid. The docstring promises "10-100x faster than looped add", and that only holds if the core does the work in bulk.

Sequence arguments need a shared helper, for_each_item. It rejects str explicitly, because a str is a sequence of characters and would otherwise be iterated silently. It reports non-sequences with cannot_convert. Then it walks an iterator, stopping on the first failing item and returning !PyErr_Occurred() so an exception raised during iteration is caught. The error text is prefixed with "argument 'name': " to match how list arguments are reported elsewhere. For vectors I'll rely on extract_rows. It takes a 2-D float32 array through its strides, takes float64 through array_row_to_vec, and sends any other sequence through extract_vector per item.

Ordering matters because of the GIL. Metadata dicts have to become JsonValue while the GIL is held. I first validate every metadata item with arg_dict and keep a borrowed reference to each. Then I parse ids and ttls, extract the rows, and only then convert the dicts with dict_to_json_value. This way type errors in any argument show up before the more expensive JSON conversion runs. After that I release the GIL via without_gil and move the batch into add_batch_records. A core failure becomes ValueError, like add and upsert. On success I build a Python list of the IDs with utf8, and if one string fails to convert I return nullptr and PyRef drops the list.

Edge cases to consider. ids=None and ttls=None both mean "absent", and so does a missing argument. Each TTL item goes through arg_optional_u64, so None inside ttls probably means no TTL for that record. Empty lists should produce an empty result. A metadatas or ids list whose length differs from the number of rows is left to the core, which reports "vectors and metadatas must have same length" or the matching ids and ttls messages. I also need to register the method in collection_methods with a proper text signature, and include batch_add.h.

Tests should cover these. A float32 2-D array returns n IDs in order, and custom ids come back as given. Float64 input and a plain list of lists both work. A str passed for vectors, metadatas or ids raises TypeError, naming the argument for metadatas and ids. A non-dict metadata item raises TypeError. Mismatched lengths and wrong dimensions raise ValueError with nothing stored. TTLs apply per record.